The two-tone, MSK and DTMF editors need to open from a command, each on the active document's radio image, the same way the optional-features dialog already does. When an editor changes a byte, the document should take the change and be marked modified. Today these editors have no shared path like that.

There is already a command table that maps a command id to a static opener, and it has one entry, for COptionalFeaturesDlg::openOn. There is also featurecommands::editActiveImage, which takes a callback that returns bool and runs it against the document's image. I'm giving each editor its own static openOn(frame, document) that builds the dialog fresh inside that callback. This fits the existing table for MSK and two-tone without any special cases.

The return value depends on how each dialog commits. CMskDlg stores its data in accept(), so its callback returns whether exec() ended with Accepted. The two-tone and DTMF sheets store each page as the user leaves it, and again in done(), so even a cancel can leave edits behind. Their callbacks return true every time. I'm assuming editActiveImage only marks the document modified when a byte really changed, but I still need to check that. DTMF gets its own openDtmfSheet entry point rather than a table entry, probably because its command is routed differently. Tests should cover three things: MSK cancel leaves the document unmodified, a sheet edit marks it modified, and a sheet with no change leaves it clean.